The progress window pops up for every step, even work that finishes almost immediately, so short actions produce a distracting flash. It should appear only once the work has actually taken a noticeable while. A closed or clicked-away piece of work must never surface afterwards.

Today FrmShow and zipxMsg call show() and repaint() straight away, so any step that ends in a few milliseconds still flashes the window. I want a short delay before it appears. A single-shot QTimer covers work that lets the event loop run. Much of this work blocks the loop, though, and a timer alone would never fire there. So the work's own callbacks (run, setGauge, cancelRequested) also compare an elapsed-time clock against the delay and show the window once it is due. A pending flag marks "asked for but not yet shown". Close must clear that flag and stop the timer, and Timer1Timer and the click handler must clear the flag, so a finished or dismissed job never appears later.

setGauge currently returns early when the window is hidden, because that meant "clicked away". It now has to keep going while a showing is pending. The delay is a public member, so existing tests can set it to 0 and keep expecting a visible window at once. A new test should show that quick work stays hidden with the timer armed at the default delay, and that Close disarms it. It should also check that the next callback shows the window once the delay has passed.